On a machine that reaches the network over IPv6 alone, the network section of the diagnostic report is wrong. It probably shows no card, or only a link-local address. It shows no gateway, and the connection type is "unknown" even though an IPv6 default route exists. Such a card should be reported when no card with a running link holds an IPv4 address. The report should give its first global address, that address's prefix length and its IPv6 gateways. The connection type should come from the IPv6 default route that leaves by that card. Wherever IPv4 runs, the report must stay exactly as it is now.

Today the probe learns about routes only from proc/net/route. Each Route holds the destination, gateway and mask as quint32, and isDefault() checks that destination and mask are both zero. Card selection, the Gateway field and the connection type all depend on those IPv4 routes and on IPv4 addresses. A card with only an IPv6 address and an IPv6 default route has nothing the probe can see. In the WMI-style fill, the IP address is the joined address list, cut to the first entry when it contains a colon. The first entry is most likely the link-local fe80:: address that every card holds. The test helper writeNetRoot matches this: it writes the sysfs card files and proc/net/route, and nothing for IPv6.

To see an IPv6 default route, the probe has to read proc/net/ipv6_route. Its fields are the destination, the destination prefix length, the source, the source prefix length, the next hop, the metric, the reference count, the use count, the flags and the interface. All but the interface are hexadecimal, and the addresses are 32 digits in network order. I can fit both families into one Route by storing a default flag and the gateway as text instead of as quint32 masks. Every consumer then handles IPv4 and IPv6 routes the same way, and I avoid a parallel IPv6 structure. The kernel usually lists an unreachable default route on lo with RTF_REJECT set. That route leaves by no card, so it must be skipped, or it could pass for a default route. The IPv4 branch in the report fill stays as it is. A separate branch for a card without IPv4 uses the global address, its prefix length as the subnet mask, and the IPv6 gateways joined with spaces.

In the test file, writeNetRoot gets an optional ipv6Routes argument and always writes proc/net/ipv6_route, using an empty string when none is given. That lets the existing tests run unchanged against an empty IPv6 table. A helper, ipv6DefaultRoute, builds one table line. It encodes the gateway with inet_pton and hex-encodes it, which needs arpa/inet.h. It sets flags of 0x0003 when a gateway is present, 0x0001 when there is none, and 0x00200200 for a rejecting route. The metric and flags are written as eight hex digits, and the interface is padded. The probe splits fields on whitespace, so the padding should not matter.

The cases I want to pin down are these:
- A global address beside a link-local one and a second global address shows the first global one with prefix "64" and connection "LAN".
- The reject route on lo next to the real route changes nothing.
- Two gateways come out lowest metric first, even when the file lists the metric-1024 route before the metric-100 one.
- A default route with no gateway gives an empty Gateway but still "LAN".
- Without an IPv6 default route, or when it leaves by another card, the gateway is empty and the connection is "unknown".
- A card with only a link-local address is not chosen at all.
- An IPv4 card whose link is down does not block the IPv6 card.
- A running IPv4 card still wins, with or without its IPv4 default route, and keeps its dotted mask and IPv4 gateway.
- A ppp0 card on IPv6 alone gives "Modem".

The test loops over a table. For each case it checks NICType, IPAddress, SubnetMask and Gateway from netInfosOf, then sets a scoped facts root and scoped addresses and checks Internet::GetConnectionType(). The ppp case comes last and on its own, because it needs a different card layout.

Beyond the unit tests, the network-namespace silent-run test should cover the same behaviour against a real kernel. It should add a global IPv6 address with nodad, so the address can be used at once, and an IPv6 default route on eth0. The report should still show eth1's IPv4 details while eth1 exists. Once eth1 is deleted, it should show eth0 with the IPv6 address, "64", the IPv6 gateway and "LAN". For that, the report reader in that test needs to take a list of labels, so it can also read Connection Type.